Tests that need a scratch folder each make one by hand. Some call mkdtemp on a fixed /tmp pattern and clean up in TearDown, one test removes its files and folder by hand, and the web server helper has its own private temp-folder code. The cleanup is easy to get wrong. The drop-cache test, for example, has to remember the removal on its skip path. It also ignores the system's temp-directory setting. I want one temporary-folder helper for tests that lives in its own support header, takes a name prefix, and cleans up reliably. The test fixtures and the web server should all use it.

Today the web server file has a private MakeTempDir in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. The same file also implements a TempDir class that is declared in the nginx server header, with a hardwired "zx-test-" prefix. WebServer keeps workDir_ as a plain string made by MakeTempDir("zx-web-"). It has to remember remove_all in two places: in the destructor, and on the constructor's failure path just before it rethrows. Meanwhile the e2e fixtures (download, bar, startup, single-instance) each call mkdtemp on a literal /tmp pattern and pair it with a TearDown remove_all. The drop-cache test does rmdir by hand and duplicates it before GTEST_SKIP.

The root problem is that folder lifetime is not tied to an object. I'll move TempDir into its own support header, temp_dir.h. Its explicit constructor takes a prefix defaulting to "zx-test-", and it gains an operator/ that returns path_ + "/" + name, plus ReadAll/WriteAll helpers. Then WebServer can hold a TempDir workDir_ member. The constructor passes "zx-web-". Because the member is fully constructed before the body runs, its destructor runs when the constructor throws, so the explicit remove_all calls in both the failure path and ~WebServer go away. Stop() still runs first in the destructor, and workDir_ is destroyed after the body, so the server is stopped before its config and logs vanish. The uses in ErrorLog, Configure and StartOn become workDir_.Path(). WorkDir() in the header returns the Path() reference, which stays valid because the TempDir owns the string.

I'm choosing a member object over keeping MakeTempDir and fixing each caller's cleanup. Cleanup would still be duplicated, and the constructor-throw case would stay fragile. Moving the class out of the nginx header also lets tests that don't involve a web server use it without pulling that header in.

The fixtures switch to a member runtimeDir_ initialised with their old prefix, plus runtime_ = runtimeDir_.Path(). Declaration order matters here: runtimeDir_ must be declared before runtime_ so the path is ready. The single-instance fixture sets XDG_RUNTIME_DIR from runtime_ in SetUp, which now happens after members exist, so that is fine. The bar fixture used to chmod its folder to 0700. mkdtemp already creates folders with mode 0700, so dropping the chmod is probably fine, but I should confirm the new implementation still uses mkdtemp. The folders now live under temp_directory_path rather than a fixed /tmp, which respects TMPDIR. The socket path length should still be checked if TMPDIR is long.

A test should pin down that the folder exists after construction, sits under the temp directory with the given prefix, and is removed with its nested contents on destruction. WriteFile should create intermediate folders and return the full path. A WebServer that fails to start should leave no "zx-web-" folder behind.